The demo cannot show why a control is greyed out. It always starts at the drive's default access level, and its screenshot mode only captures the bare window. I want to set the access level from the command line and have a screenshot include a disabled control's tool tip, so the reasons can be documented without a display. The flags users would type are --access-level L and --tip NAME or NAME(I).

Today DemoOptions knows only about the profile, the speed, the screenshot file, the tick count and the help flag. The usage text advertises just those flags, so there is no way to start the demo at a restricted access level or to ask for a tip in the picture. I am adding an optional access level, left empty when not given so the drive's own default stands rather than being overwritten by some zero, and a tip string naming the control as NAME or NAME(I), the same control-reference form the host's script lines already parse. The usage string has to grow. I split it over two lines so --tip sits visibly under --screenshot, because it only means something there.

Parse must reject a non-numeric level such as "two", just as it rejects "--speed fast". The parametrised test should pin a full valid line carrying both new options, plus that bad level. Main has to apply the level before the window is built. Screenshot should fail clearly when the named control has no reason to show, instead of writing a picture with no tip.